The shell hands the setup hook an application object of one type, while everything that works with a running application from any thread, including posted callbacks, workers and update checks, takes a handle of another type. The two hold exactly the same shared state. So every setup hook and helper has to call a conversion function before it can pass the app along, which is noise and easy to get wrong. The shell should have one application type: the one the builder returns, the setup hook receives and the run call consumes. The unused built-in command group listing should go as well.

Today the header has two structs, App and AppHandle, and each holds nothing but a shared_ptr to ShellState. build_app returns App. run_app consumes an App and heap-copies it for the first-turn idle callback that invokes the setup hook. SetupHook takes App&. Anything that outlives the hook, such as a worker thread, a g_timeout payload or startup_update_check, needs an AppHandle, so callers write app_handle(app). The split carries no meaning: App gives no ownership or single-use guarantee that AppHandle lacks. Both copy freely and share the state.

I am folding App into AppHandle instead of keeping App and giving it an implicit conversion. A conversion would leave two names for one thing, and the comment on each would still have to explain how it differs from the other. A single type, documented as what build_app returns, what the setup hook receives and what run_app runs, says it plainly. A default-constructed handle still refers to no application, and run_app's existing check for a null state covers that case. I am also dropping builtin_command_groups and the builtin_groups list that build_app fills in. The build_app comment then describes only what it still does: open the display and initialise plugins in order. Before deleting the member from ShellState I still need to check whether anything else reads it.

This breaks the source of every caller, so all of them have to move in the same change. The desktop main's setup lambda changes. So do the splash_window, main_window and setup_app helpers, where the update-check spawn now takes app directly. The page-bridge and navigation tests change too. This window test file has setup hooks and child_main modes: setup-fail, load-fail and restart. In each, the parameter becomes AppHandle&. Each app_handle(app) call becomes app itself. This covers the worker capture, the get_webview_window check, the heap-allocated AppHandle handed to the GLib timeout, the open helper, and restart_app. Other files may still call app_handle or builtin_command_groups. I will grep for both, since the build will fail there until they are fixed.

On edge cases: the setup hook now receives a reference to the heap AppHandle that run_app owns until the idle source is destroyed. That was already true of App, so the lifetime does not change. A worker that captures the handle by value keeps the state alive past the hook. That is what AppHandle copies did before, and the worker test relies on it. The restart mode's hook never returns a value after restart_app. The behaviour there is unchanged, and I am only altering the argument it passes.

The behaviour the tests cover should all stay as it is. Operations from a worker should still run in call order. A data folder whose parent is a file should still fail the build and leave no window registered under its label. The good folder should be created with its parents. Private windows should still not see each other's storage. Window properties should still reach the X server. The child modes should keep their exit statuses and messages, for example "Failed to setup app: …" with status 101 on setup failure.

The main thing the tests should pin down is that the object given to the hook can be stored and used from another thread or a deferred GLib callback without any conversion. The worker and load-fail paths already exercise this directly. I will rely on them rather than adding a new test.